A lookup editor's list rows cannot act as the lookup data that the text editor drives. A text editor's model builds its lookup data only from the property set. It can only build a list of the property set's items, and it never knows which editor it works for. Because of this, stepping with the keys and showing text cannot go through the lookup editor's own rows. I want any persistent class that implements the text editor's lookup interface to serve as a property set's lookup data, built with the owning editor known. Stepping should also report whether the current item actually changed.

Today the lookup data class is a constructor metaclass that takes only the properties. `TcxTextEditModel` holds its result as a `unique_ptr<TcxCustomTextEditLookupData>`, so every lookup data must derive from that item-list class. `StepLookup` calls the typed `StepLookupItem` and reads `GetItemText(CurrentIndex())`. `GetLookupDataIntf` simply returns the typed pointer. `TcxCustomLookupEditLookupData` lives outside this hierarchy, as a plain `TObject` with its own owner. The lookup editor therefore cannot plug its rows into the path that typing and arrow keys use. The model also cannot tell lookup data which editor it belongs to, because `CreateModel` passes only the properties.

I could keep a constructor metaclass and just add the editor argument, but that still returns a `TcxCustomTextEditLookupData*`. Instead I make the class reference describe a persistent object that implements `IcxTextEditLookupData`. When it is defined for a concrete type, it records two small functions. One builds the type from (properties, editor) when that type is not abstract and has such a constructor. The other turns a built object into its interface with a `static_cast` from the real type, which the metaclass knows. `Create` raises through `CannotCreate` when either function is missing, so an abstract class or one without the interface fails loudly instead of yielding a half-usable object.

The model then keeps three views of the same object. It owns the persistent object and holds the interface it drives. It also holds a typed pointer that is nullptr when the object is not an item list. Because `LookupItemCount` keeps reading the typed pointer, a lookup editor reports 0 there. Callers that count items need a look to see whether that is acceptable. `GetLookupDataIntf` has to switch to the interface, and `CreateModel` passes `this`. The base item-list data gains the owner-editor argument and stores it, so `OwnerEditor` can answer from it. A model alone passes nullptr. The lookup editor's data takes the editor as its persistent owner, refuses non-lookup properties, and resolves `Owner()` lazily, because the model may be made while the editor is still being built. An accessor that returns the model only if one already exists lets such code reach the model without creating one.

`StepLookup` now goes through `MoveInList(AStep, false)` and reads the text through `GetDisplayText(GetCurrentKey())`. I need to confirm that, for the item-list data, these give the same stepping and text as `StepLookupItem` and `GetItemText` did, including the wrap behaviour. The lookup editor's `MoveInList` has to return whether the key changed, comparing it before and after with `AreEditValuesEqual`. Its `OnSelectItem` handler may free the editor, and the model and lookup data with it. So the model takes a weak reference to the lookup object before stepping. If the object has gone, it returns true without touching its own members.

`StepLookupItem` on the model returns that flag, so callers can tell a real move from a no-op at either end of the list. The lookup properties' `GetLookupDataClass` must return the lookup editor's data class. Any other overrides of `GetLookupDataClass`, and any code that called `LookupData()` expecting it to be non-null for every kind with lookup data, still need checking.

Tests should pin several things. A lookup editor's model has a non-null interface and a null typed pointer, while a plain combo's model has both. Stepping past the last row returns false and leaves the text alone. A real step sets the row's display text fully selected and enters select mode only for `esFixedList`. An `OnSelectItem` handler that frees the editor during a step does not crash. Creating through an abstract class's reference raises `EInvalidOperation`. Finally, lookup data built for a model without an editor reports no owner editor.